The pattern and category tables are process-wide and keyed to a single global game rule, so switching rules rebuilds every table and boards of different rules cannot live side by side. Each board should carry its own rules, with tables built once per rules value and shared. Tests and tools could then run several rules at once without global setup or teardown.

Right now ModelCell reads the global lineCategory1 and lineCategory2 arrays. EnsureTables takes a gameRule, writes the global rule, and tears down and rebuilds through BoardAI::Free and BoardAI::Alloc whenever width, height or the rule differ. Its "built" check also looks at lineCategory1 and blockOrder. Those tables now belong to a per-rules object the board reaches through Patterns(). ModelCell should therefore take its tables from board.Patterns().LineTable(1) and LineTable(2). EnsureTables then only cares about geometry: it drops the rule argument and checks zobristKeys, combinedCategory and Coord's lists. combinedCategory stays global because it does not depend on the rules.

Every caller of EnsureTables with three arguments has to change. The threat-list test does this by building BorderListBoard from Rules::FromProtocolValue(GetParam()) and no longer sets up or tears down tables per rule. I still need to find any other callers. Each param needs its own check that ModelCell and the reference threat list stay in line with the board's own rules, with no global state leaking from one test to the next.